The shared base for the dBase entry importers (Aquabec and KNZB) uses names that are too generic: `DiskEvent`, `DiskClub`, `DiskTree` and `DiskSource`. They sit in `wavelo::exchange` next to other exchange formats, and "Disk" alone does not say that these types belong to the dBase (DBF) sources or that the tree is an entries tree. Give these types names that state the format and their role, and update every place that uses them. Behaviour must not change. The goal is to make the exchange code easier to read and to avoid name clashes with other disk-based formats.

The header declares four types. `DiskEvent` is a meet event read from the `rennen` table. `DiskClub` holds the club's contact fields. `DiskTree` builds the Lenex tree of entries and offers `event`, `eventFor`, `disciplineName`, `club`, `person` and `relay`. `DiskSource` is the abstract `EntriesSource` whose subclasses implement `build(DiskTree&)` and `fileName()`. The comment above `DiskSource` already calls it the base for the dBase formats' sources, but the names do not say so. A reader meeting `DiskTree` in `AquabecSource::build` cannot tell what kind of disk it is or what the tree contains.

I will use the prefix `Dbf` for all four, because it matches the existing `DbfTable` that the sources read from. The plain records become `DbfEvent` and `DbfClub`. The tree becomes `DbfEntryTree`, since it holds entries and not results; `carriesResults()` returns false. The source base becomes `DbfDiskSource` and keeps "Disk", because its subclasses wrap `AquabecDisk` and `KnzbDisk`. I considered moving everything into a nested namespace, but a plain rename is the smaller change, and call sites stay readable without qualification. The members, signatures and comments stay as they are. Only the type names change.

Other code has to follow. The implementation file needs its constructor and method definitions renamed, and the wrapped `person` signature re-indented. In `AquabecSource` and `KnzbSource`, the base class, the base constructor call, the `build` override signature and the local `DiskClub`/`DiskEvent` variables all change. `AquabecSource::storeExtras` also calls the base as a qualified name and needs the new one. I should search the project for any remaining `Disk*` references, such as tests, forward declarations or other format sources, because anything missed will fail to compile. That failure is the safety net here.

No behaviour changes, so no new test logic is needed. The existing import tests for Aquabec and KNZB should build and pass unchanged. If a test constructs a tree or source directly, it needs the new names. A clean build with no leftover old identifiers is what confirms the rename.